The keyboard's light frame builder only accepts the profile's own colour type, as a vector of CustomColor. The light engine's keyboard effects now run on the light state, so their per-key colours are kept in the engine's own colour form and have to go through a profile-colour vector just to become a frame. The frame builder should take the engine's colours directly, and there should be a simple way to convert between the profile's colours and the engine's in both directions.

Today BuildLightFrame takes a const std::vector<CustomColor>&. For each key index below both colors.size() and kKeyboardKeyCount, it looks up the LED position in maps.led. It skips kNoSlot and any position at or past kKeyboardSlots. Then it writes red, green and blue each scaled by alpha with a right shift of 8. The keyboard model now drives a light stepper and the reactive effects over the light state, and those hold LightColor values with r, g, b and a fields. I am switching the parameter to std::span<const LightColor>. A span accepts a vector, an array or a slice of the engine's buffers without copying or taking ownership. The scaling, the bounds and the skip rules stay exactly as they are, and only the field names change.

Profiles and the saved per-key lists still use CustomColor, so I am adding two plain converters, ToLightColors and ToCustomColors. They copy the four channels in order, Red/Green/Blue/Alpha to r/g/b/a and back. Callers that pass a CustomColor vector to BuildLightFrame have to convert first, and I still need to check them. The header needs the new signatures and the <span> include. Tests should pin down that a round trip through both converters keeps every channel and the length, including an empty list. They should also check that the frame bytes for a known colour and alpha come out unchanged, and that out-of-range or kNoSlot positions, or extra colours past the key count, leave the frame at zero.